The test support code doesn't match the project's formatting style. One-line function bodies like RecordPlain, RecordShaded, RecordClear, RecordEndFrame and StopEngine sit on a single line, and the path built in WriteTempFile wraps in the wrong place. Other test and tool sources have the same drift. Bring these files into line with the configured formatter so later changes show only real edits and a formatting check passes cleanly.

This file behaves correctly; only its layout differs from what the formatter produces. Several helpers are written as one-liners: the recording hooks that forward to Record or bump clearCalls and endFrameCalls, and StopEngine, which calls dbl::RunAtExit. The expression WriteTempFile uses to build the temporary path is split across lines in the middle, after serial++. The formatter puts each function body on its own lines with the braces on separate lines. It breaks the long assignment right after the equals sign so the whole concatenation fits on one continuation line. The fix is to run the formatter over the file rather than edit by hand, so the output is exactly what a format check expects.

Nothing about behaviour changes. The path still combines testing::TempDir(), the pid, the incrementing serial and the name in the same order. The hooks and StopEngine keep their bodies. Other test files drift the same way (collapsed bodies, single-line ifs, misaligned trailing comments), so they get the same treatment in the same pass. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report no differences.